When saving all time cards fails because the disk is full, the test only checks that some text follows the "全タイムカードの保存失敗。" entry. It never checks which words those are. A regression to a vague or wrong reason, such as "Unknown error", would therefore pass unnoticed. The failure case also only simulates a per-file size limit and never a disk that has actually run out of space. The wanted outcome is that the save-all operation log entry carries the system's exact reason in both situations: "File too large" for a size limit and "No space left on device" for a full disk. An administrator can then tell from the log why the save failed.

Today the saveAll data table has two failure rows, "folder deleted" and "disk full", and only "disk full" is a failure to write. That row sets a FileSizeLimit of 200 around SaveAllCards. The check only requires the logged text to start with the entry and to be longer than it. The comparison is split on diskFull, so the other rows use QCOMPARE and this row only counts characters. That is too weak. Any appended text passes, including a generic placeholder, and the reason shown to the administrator is what matters here.

I want one exact comparison for every row. That means writing the expected reason into the data itself. The size-limit row then expects "全タイムカードの保存失敗。File too large", and the branch in the check goes away. A size limit is a different failure from a disk that is out of space, and the two should produce different texts. So I am adding a "no space" row that writes into a genuinely tiny filesystem. I am using the same SmallDisk helper that the lower-level fullDisk_systemsText test uses, mounted with "size=4k". Mounting a tmpfs needs root. When the mount fails the row is skipped with QSKIP rather than failed, so runs without privilege stay usable.

On that row the folder has to live inside the small disk, not in the fixture's temporary folder. The FileSizeLimit must not also be applied, or the reason would read "File too large" instead of "No space left on device". So the limit is only emplaced when diskFull is set and no disk is in use. The disk is held in an optional that lives for the whole test function. That way it stays mounted through the save and through the checks that follow. The row is chosen by comparing QTest::currentDataTag(), which avoids widening the data columns for a single case.

The test should pin down three things. There is exactly one new log entry. That entry equals the full expected text for every row. The existing expectations for the folder-missing and successful cases are unchanged. The message texts are probably the system's strerror strings, so they assume an English C locale. That seems acceptable given that the lower-level test compares the same words.